Parts of the source do not match the project's formatting style. Some lines run past the column limit, and some short functions and statements are packed onto one line. The Windows-1252 high-byte table is wrapped by hand at an uneven width. I want these files reformatted to the style consistently, with no change in behaviour, so that format checks stay clean and future diffs show only real edits.

In this file, `toInt` checks its range with a single long line that ends in `return std::nullopt`, and that line is wider than the others. The `kHigh` table of code points for bytes 0x80..0x9F is wrapped at eleven entries per row, indented on its own and not aligned to the opening brace. The settings store has the same kind of issues: one-line bodies for `fileName` and `flush`, `case` labels with their `return` on the same line, and long `if`/`else if` chains and conditions. The likely cause is that these were written by hand rather than passed through the formatter, so they drift from its settings. I will run the formatter over the files instead of rewrapping by hand, so the result can be reproduced and a later format run leaves them alone.

For the table, the formatter aligns entries after `kHigh{` with eight per row. That splits the 32 entries into four rows of eight, one row for each eight byte values starting at 0x80, which makes it easier to check against the byte values. The main risk is the table data, so I will confirm that the order and count of entries are unchanged, with zeros at the five unassigned positions. Nothing else should change in meaning. The existing tests should pass untouched. A useful extra check covers the table ends (0x80 → 0x20AC, 0x9F → 0x0178) and the zero entries.